The list browser source no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the line-length limit the other sources keep to. This breaks the automatic format check and adds whitespace noise to later reviews. The file, and the files formatted with it, should be brought back into line with the formatter's output. No behaviour may change: rows, cell text, search tests, colour refresh after fetching, column width sharing and selection of a loaded row must all work exactly as they do now.

In this file the include of QScopedValueRollback sits between QHeaderView and QKeyEvent, which breaks the sorted order the formatter keeps. Several statements are also too long for the column limit. In SetQueueRecord, the push_back of a formatted, right-trimmed cell breaks inside the trimmedRight call. In SetSearchTest, the shownAs and sameName check has its early return false on the same line. In fetched, the dataChanged emit spreads its index arguments across three aligned lines. In shareColumnWidths, the width ternary and the date or time sample ternary each overrun the limit. In SelectLoadedRow, the setCurrentIndex call is one long line. None of these is a logic problem. They are layout only, and the formatter would rewrite them all.

The cause is plain. These lines were edited or written without the formatter being run, so they drifted from its output. I don't want to hand-tune the breaks to some private taste. That would only drift again, and the check would still flag them. It is better to take what the formatter itself produces. The include moves down to sit after QMenu and before QScrollBar. Long calls break after the opening parenthesis and the arguments go on the next line. The width ternary breaks before the question mark and colon, with the operands lined up, and the sample ternary moves whole onto the line after its equals sign. The lone return false moves onto its own indented line under the if.

I have to take care that only whitespace and line breaks move. In the width expression, the c.width > 0 test, the max against the header's sectionSizeHint, and the floor of 40 for the shared spare must all stay as they are. The sample strings "00/00/0000" and "00:00" and the margin of 12 must stay. The dataChanged range, from row 0 column 0 to the last row and max(shownColumns() - 1, 0), must not move. In SetSearchTest the early return stays guarded by the same if with no braces. A reflow that slipped a token over a line by mistake could change which statement the if controls, so I'll check that return false is still its only body. Moving the include has no effect on meaning, because Qt headers don't depend on one another's order here.

The same formatting pass touches other files too. These include the day planner model, with its reordered core includes, its packed column table and its split switch cases. They also include the name chooser's member initialisers, the field controls' include order and ternaries, and the export width helpers, where the comment after kSlack now sits closer. It makes sense to do them together so the whole tree passes one formatter run. I'll run the formatter over the project, not only this file, and confirm the check is clean.

For testing, the main thing is that nothing changes in behaviour. The build should give the same code, the existing browser tests should pass untouched, and a format check run should report no differences. If anyone wants extra assurance, a test that fills a queue record with a picture column and checks the trimmed cell text, plus one that selects a loaded row by position, would pin down the two paths whose lines were broken differently.